In the library compiler window, screen readers give no useful name for the session file list, the library list, the folder-select button or the memory gauge. Those controls have no text of their own that says what they are. Blind users need each of them to be announced by a clear name.

In LibraryCompilerWindow::CreateControls, the controls get object names so that they can be found by name, and the buttons carry visible text such as "Compile & Save". The two lists and the memory gauge have no text of their own. The folder-select button probably has only a generic label. So an accessibility client has no name to announce for them. The main window and the session editor are getting the same treatment through accessible names, so I follow that pattern here and do not invent a new mechanism.

I set an accessible name on sessionFileList_, libraryList_, selectFolderButton_ and memoryGauge_ right after the controls are made. The names describe each control's role in words, for example "Sessions in the library". The object names stay separate, because they serve lookup and tests. Controls whose text already says what they do are left alone, so their text stays what is announced. A test should query QAccessible::queryAccessibleInterface on each of these four controls and check the Name text, as the splash and editor tests do.